The shipped helper code still carries a macOS layout table, with Library/Caches, private/var/log, dscacheutil, purge and mdutil, that only tests use. The product ships the Linux layout alone. This test-only fixture should stop being part of the shipped library, while the tests keep the same coverage.

Today `HelperLayout` exposes `macOS()` next to `linuxSystem()`, and `live()` returns only `linuxSystem()`. Nothing in the product reaches the macOS table. Its only callers are the maintenance tests: one checks the flushDNS, purge and index command lines, and another loops over both layouts to require that every program sits under /usr/bin/ or /usr/sbin/. `SelfUninstallPlan::make` is in the same state, holding macOS paths that only tests use. The photo library fake is too. I want the shipped core to describe only what ships.

I will delete `macOS()` and its declaration, and move the same table into a test support header. The tests then call that header's function where they called `HelperLayout::macOS()`. The table must stay identical so the command-line test and the absolute-path loop still check the same data. The header comment that names `macOS()` needs rewording, and the maintenance test includes need updating. I need to check that no other code still calls `macOS()` before deleting it.